The catalogue's per-layer record mixes several unrelated things into one flat struct: what the tables of the GeoPackage say, the resolved coordinate system, map state such as bounds and R*Tree, and what the survey app's form adds. Any reader, even one that builds SQL only from column names, has to take the whole record, so it is hard to tell what each reader actually depends on, and hard to build or test one without filling in everything. I want the record grouped by concern, so each reader can ask for just the part it uses, with the JSON form unchanged.

Today LayerInfo is one struct. Its members sit in the order of the JSON form, and the comment says so. Because of that order, unrelated fields are interleaved: srs_id comes between geometry_type and feature_count, fid_column sits among the map fields, and text_columns sits next to min_zoom. Helpers such as fid_expression take a whole LayerInfo even though they read only fid_column and columns. The SQL builders for row pages do the same: fid_order_expr, attr_expr and column_sql_expr read only table facts such as json_column, attr_keys and fid_column. Nothing in their signatures says which of the roughly thirty members matter.

The JSON order is why the fields are scattered. That order belongs to the serialiser, not to the struct. So I split the record into four parts. LayerTable holds what gpkg_contents, gpkg_geometry_columns and the table itself say, plus search_indexed. LayerCrs holds the resolved SRS and the wgs84 flag. LayerMap holds bounds, native bounds, rtree, mappable, the unmappable reason and min_zoom. LayerForm holds the survey form's display name, colour, fields, media fields, label and parent. LayerInfo then inherits from all four, so every existing `layer.member` access still compiles unchanged, and aggregate initialisation is the only construction style that could be affected. I prefer inheritance to composition, where members would be reached as `layer.table_part.fid_column`. Composition would force edits at every use site. Inheritance also lets a `const LayerInfo&` bind implicitly to `const LayerTable&`, so callers of the narrowed functions need no change.

One thing to check: no member name may repeat across the four bases, or access becomes ambiguous. Going through them, source, table, identifier, data_type, columns, bounds, colour and the rest are each unique, and json_column moves from the form group to the table group. Aggregate initialisation of LayerInfo with designated initialisers, if any test does that, would break now that it has bases. Those places need a look. Code that value-initialises and assigns members is fine.

I also need to update the comments. I document fid_column's "rowid" case, the order of columns, what text_columns excludes, the first-seen order of attr_keys, and that bounds are WGS 84. I note that layer_info_json keeps its own fixed order. That function should still be checked to confirm it emits the same keys in the same order, since it now reads from bases. I narrow fid_expression to LayerTable in the header and its definition. In the row-query code, fid_order_expr, attr_expr and column_sql_expr likewise take LayerTable, and the page-column building moves into a helper that takes LayerTable too.

For tests, I want the JSON for a full layer to come out byte-identical before and after. fid_expression should still give the same result when called with a plain LayerTable that has no CRS or map data, both for a "rowid" table and for an integer key. Row-page queries on a table with a JSON column should still list the `attr` columns in first-seen key order.